_Wrap gives wrong results when x lies many periods outside [lo, hi]. Computing the distance from x to the near bound rounds away the bound's own offset, so a far x can land at a point in the range that is not congruent to x. Far inputs should wrap as accurately as near ones. Bounds whose span overflows to infinity should be rejected as invalid.

Today _Wrap validates that lo and hi are finite with lo < hi, returns NaN for a non-finite x, and returns an x already inside [lo, hi] unchanged. Otherwise it takes fmod(x − hi, period) when x is above the range, or fmod(lo − x, period) when it is below, and shifts back from the near bound. The fmod is exact, but its argument is not. When x is very large next to hi, the subtraction x − hi rounds and hi's contribution is lost before fmod ever sees it, so the result can be off by up to a period. To fix this I compute (x − lo) mod period from fmod(x, period) and fmod(lo, period). Each remainder is exact and smaller in magnitude than the period, so the one rounding left is in a subtraction of two small numbers. I then apply fmod once more and add a period if the offset is negative.

The boundary rule has to stay the same. A point an exact whole number of periods above the range maps to hi, and one below maps to lo. So when the offset is zero and x > hi, the result is hi. The final clamp to [lo, hi] stays to catch an offset that rounds up to a full period. I also reject bounds where hi − lo overflows, because an infinite period makes the remainder arithmetic meaningless. The exception message says so. Tests should cover a huge x with non-integer bounds, x = hi + k·period giving hi, x = lo − k·period giving lo, bounds near ±max throwing, and an infinite x giving NaN.